Saving a registration goes wrong in too many corners. A FIFO at the chosen path hangs the program. Device nodes and links that lead to them get written to. A dangling link makes a file appear somewhere else. Hard links, symbolic links, another user's ownership and bind mounts are silently replaced by a fresh file. A full disk can leave a half-written file. Proposed names keep control characters and can exceed the 255-byte name limit. Every one of these cases should end in either a complete save or a clear error, with the folder left exactly as it was.

Today writeFileWhole takes a callback that streams the registration into a device. The new file is renamed over the old one, keeping only its mode bits, and the code falls back to writing in place when the folder refuses new files. The failedSave test only covers a missing folder, an overlong or NUL-bearing name, a chosen folder, a read-only mount and a full disk. It checks nothing more than entry names and the old file's bytes. As a result, it misses what actually changes: a FIFO that blocks open forever, a node or link that is written through, a link turned into a regular file, and a new file created at a dangling link's destination.

I want the content computed whole in memory before the user is asked anything. An oversized registration can then be refused with "File too large." up front, and the writer gets plain bytes instead of a callback. Only regular files, or links that reach one, get written. A FIFO, a device node, a link to a device and a dangling link are all refused as "File access denied.", while a link loop reports "Invalid filename.". Where a rename would change what the file is, such as an extra hard link, another owner, its own mount, or a name that overflows once the temporary suffix is added, I write in place instead. Before writing in place I make sure the whole content has room, so a full disk still yields "I/O error 112." without truncating anything.

For the tests, I replace the plain name list with a per-entry state that records kind, link target and content hex, taken with lstat so links are not followed. That lets one comparison prove the folder is untouched in every failure case. For the dangling link, I also check that the "elsewhere" folder stays empty. The FIFO case could hang the run, so the click goes inside a Deadline scope. The "closed folder" variant chowns the file to 65534, makes the folder 0555 and saves as an unprivileged user, which forces the in-place path onto a full disk. I make the full-disk registration a few pages long with a 12 KiB title. I also put the filler in the mount root and the target in a subfolder, so the folder can be closed without affecting the filler.

A new savedFileStaysWhatItWas test covers the successful cases. After a save, mode, uid, gid and link count must match what they were. The other name must hold the new bytes for hard links, symbolic links and bind mounts, and a symbolic link must still point at other.txe. The entry count must not grow, except by the new file in the "new long name" case. The "new long name" case checks that a 250-character name with no file behind it is still created without an overwrite question. The root-only cases skip without root.

The proposed-name rows pin down more behaviour. Control characters, including U+0085, become underscores in the file name while the notice keeps the original text. A first name "J." leaves the proposal as "…Kowalski J.", so a chosen name equal to the proposal probably needs .txe appended, since the dialog sees an extension. A last name of 237 'L's plus "é" is cut to exactly 237 'L's, because with the 14-byte prefix and ".txe" that makes 255 bytes.

Since the writer no longer takes a device, writeRefusedPartWay moves to a QBuffer. A refused write must still raise DiskFull, and the buffer must hold exactly the first budget bytes of the registration. The errno mapping elsewhere also needs a look, so that no raw errno leaks out as a misleading code.